Any call that goes through without_gil can fail with std::bad_alloc when the fork handler that clears the stop request and count in a forked child cannot be registered. Callers also have to set that handler up before their first call can start. Fork safety should hold with nothing set up in advance, including a fork during the very first count-in. Calls should then fail only when running calls are asked to stop.

At present, without_gil keeps the WorkEntry from enter_stoppable_work and branches three ways. On counted_in it runs the work and then calls leave_stoppable_work. On stopping it fails with calls_stopped_error. On out_of_memory it fails with std::bad_alloc, which is why the file includes <new>. That third outcome exists only because the count and the request rely on a fork handler. A handler registered while another thread is forking does not run in that fork's child. So enter_stoppable_work refuses to count a thread in until register_fork_reset has succeeded, and registering the handler can run out of memory. The header is changing so that the request and the count carry the mark of the process that wrote them. A process then treats a request or count under another mark as none. That leaves no handler, no register_fork_reset, no refuse_fork_reset, and no out_of_memory value.

In this file, WorkEntry now has only two values, so without_gil can compare the result with counted_in directly. Every other result means stopping and fails with calls_stopped_error. The bad_alloc branch goes, along with the <new> include and the doc sentence about running out of memory. The header now states the rule that a thread does not fork from inside stoppable work, because the forking thread is the only thread the child keeps. The test of the missing fork handler goes. A new test should show that a child forked while its parent's first call is counting in waits for no thread when it stops. It should also show that the child's own request and count still hold, and that they also hold in a grandchild forked while one of the child's threads is counted in.